Exporting workbooks to CSV on Windows can fail or misbehave when a sheet name holds something Windows won't accept in a file name. Wildcards and control characters get through the sanitizer, and a sheet called "CON", "aux", "Nul.backup" or "LPT1" yields a device name instead of a file. On Windows, each generated CSV base name should be one the system can actually create. Other platforms should produce the same names as before.

Right now `forbidden` removes the five characters the naming rules delete, plus path separators and NUL, and it does this the same way on every system. On Windows that misses `*`, `?` and control characters 1 to 31. It also misses reserved device stems: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9 in any case. Windows treats those as devices when they stand alone or come before the first dot, even with trailing spaces in front of the dot. I'll gate both fixes on `kPathSeparator == '\\'` so non-Windows output doesn't change. The extra characters go into `forbidden`. The device check runs last in `csvBaseName`, after the random-suffix fallback, because the finished name is what the file system sees.

Renaming to something unrelated would lose the sheet's identity, so I'll insert an "_" right after the stem, before the trailing spaces and the dot. That turns "nul.x" into "nul_.x" and "LPT9 " into "LPT9_ ". The digit check only accepts 1–9 on a four-character stem, so COM0 and a bare "LPT" pass through unchanged. Only whole-stem matches count, so "CONSOLE" and "my aux" are untouched. I'm exposing the function so it can be tested on any host, and the header comment on `csvBaseName` needs to mention the Windows guarantees. Tests should pin down each of those cases.